The report command test runs the ventalo binary through its own private helper, which opens a pipe, captures stdout, redirects stderr to a file and decodes the exit status. A new publish command test needs exactly the same way of running the tool. Tests that run the program should share one runner so they capture output and exit codes the same way.

Right now ReportCommandTest declares its own TRun struct, with status defaulting to -1 plus out and err strings. Its Ventalo method builds a shell command with stderr sent to stderr.txt in the test folder. It calls popen, reads stdout in 512-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS. Any run that did not exit normally ends up as -1. The publish test would have to copy all of this. So I'm moving the struct into the testing_support library as CommandRun, with a RunCommand(command_line, err_file) function next to ReadFile. That also means support.cpp needs sys/wait.h.

Locally I keep TRun as an alias so the existing assertions on run.status, run.out and run.err don't change, and Ventalo becomes a single call. The helper has to keep every edge case as it is. If popen fails, status stays at -1 and the strings stay empty. A death by signal also gives -1. The stderr redirect still comes after the arguments. The existing report command tests are what show the behaviour is unchanged.